Several programs share one test and build tree, and each declares its own `TargetInfo`, `ConnectDlg` and similar types at global scope. The same names from different programs collide and cannot safely share one binary. Each program's types should live in their own scope, and this test helper must keep compiling once the QVDF config types move there.

This test helper builds a quick `FlowTiming` with short pauses and few record retries. Its fixture resets `TargetInfo` in setup and keeps a reference to `TargetInfo::Current()`. It uses all of these unqualified, as global names. The config program's flow header now wraps `FlowTiming`, the forward declaration of `TargetInfo` and the flow functions in `qvdf_config`. The unqualified names here will then stop resolving. I qualify each use explicitly rather than adding a `using namespace qvdf_config` at the top. A blanket using-directive in a shared test header would bring back the very ambiguity the namespaces remove, because the monitor programs now have their own `TargetInfo` in `tpz_common` and `qvd_monitor`.

Types that stay global, such as `QvdfConfig`, `ScriptUi` and the sim, stay unqualified. The timing values themselves stay the same. Other test headers, like the BasicDlg and monitor fixtures, get the matching qualification. The existing flow tests should build and pass unchanged. The point to pin down is that `qvdf_config::TargetInfo::Reset()` in setup and `qvdf_config::TargetInfo::Current()` refer to the object the flows under test use.